Add Meet always makes the same fixed divisions, and the runner list always shows every runner. A coach should be able to choose which divisions a new meet gets, including divisions of their own, and filter the runner list to girls or boys. Both choices should persist between sessions.

Today AppContext holds the per-session choices the rest of the program reads: user name, scoring table, season, and whether graduates show. It has nowhere to hold which divisions Add Meet should create, or a gender filter for the runner list. The new Options › Divisions dialog and the new combo box in ListFilters both need a shared place to put their choice. MainWindow's buildTeamList needs to read the filter when it asks TrackLists::runners. So I add two plain getter/setter pairs next to showGraduates. One is a UsualDivisions::List, which means including its header. The other is a QString runnerGender.

I keep gender as "F", "M" or empty, not an enum, because the runner query probably compares it straight against stored codes. Empty meaning everyone also makes the default right without an explicit initializer. Saving and loading stay in ListFilters and DivisionsWindow, not in AppContext, which matches how the other fields work. An empty divisions list has its own meaning: Add Meet makes one unnamed, mixed division. Add Meet's handling of that still needs a look. A test should check that runnerGender starts empty and that a set list of divisions reads back unchanged.